Opening an XLS file and saving it again changes the numbers behind date cells. A date read from a file is held only to whole milliseconds. On save, the serial number is rebuilt from that date, so any finer fraction in the original serial is lost and the written bytes differ from what was read. An untouched date should be written back with exactly the serial it came from. A date the user has actually changed should still be written from its new value.

At the moment the reader turns a number with a date format into a date value, both in PutNumber and when ApplyCellXF reapplies an XF. On save, WriteCell and WriteFormulaCell call DateToSerial on that value. The date only has millisecond resolution, so the round trip is lossy, and nothing remembers what the file originally held. The fix is to keep the read serial on the cell. The cell already stores optional extra data as keyed parts in FData.StringData (rich text, array area, error result, formula tokens), so I am adding one more part. I store it as text with 17 significant digits, which gives the double back exactly and can't contain the separator between parts. ReadSerial returns NaN when the part is absent or doesn't parse. SetReadSerial clears the part for a non-finite serial.

The stored serial must not outlive the value it belongs to. So SetValue drops it whenever the value actually changes, and only bothers when StringData holds something. This ordering matters on the reader side: ApplyCellXF and PutNumber have to call SetReadSerial after SetValue or PutCell, and only when the result is really a date. As a second guard, the writer uses the stored serial only if it lies within about half a millisecond of the date's own serial. That covers anything that changed the date without going through SetValue.

Tests should check four things. A fractional date serial survives read then write bit for bit. Assigning a new date writes that date's own serial. A non-date number stores nothing. The 1904 date setting still matches on both sides.